Today the report for `kelvane map --report` and for the session `report` command is built as one complete JSON tree in memory, then turned into a single string. On a large mesh the frames, centres, chains and edges take a lot of memory. The report should be written out as it is produced, with the same text as before.

At present BuildReport takes a block, a time, an optional modifier and a mesh. It fills nlohmann::json objects for parameters and picks and arrays for frames, map centres, chains and edges, then returns them as text. The session path is worse. SessionReport parses that text back into a tree, or builds an empty version by hand when the result is collapsed, adds `editing`, and dumps it again. The whole report sits in memory more than once. I will replace this with a source struct in which every part is optional: block, t, modifier, mesh, and an optional editing object. A sink callback takes the text in pieces. A hand-written streamer copies dump(2) exactly: sorted keys, two-space indent, a closing newline, and the library's own serializer for each value. A missing part is written empty, and a missing editing object means no `editing` key. This one writer then serves both the collapsed session case and map, so the hand-built empty report in SessionReport goes away.

The callers change with it. RunMap hands a writer lambda to OutputFiles. The session `report` command writes into the temporary file the same way. `expect` looks its value up in ReportText instead of a parsed tree, which probably needs a text-based path lookup. Tests should check that the streamed text matches dump(2) of the old tree, including empty containers, non-finite numbers written as null, invalid UTF-8, and output split across flush boundaries.